Functions that are shared between the MEX/Octave host and the Python host can only read inputs as matrices or single pages. There is no way to take a multi-channel image as a whole M-by-N-by-C array, with a plain M-by-N array read as one channel. Such functions also cannot refuse to give more outputs than a mode provides, and they cannot tell how many copies of a result the host holds at once. All of this is needed so that image functions work the same on both hosts.

The comment at the top of this file lists what a host call object offers a contract. Today that covers matrix, page, unread, scalar, the output accessors and scratch. The hosts keep a fixed constant most_outputs of 4 for their output storage. I am adding three entries: array3(k), which reads input k as M-by-N-by-C doubles with two dimensions read as C = 1; most_outputs(n), which lets a function reject callers that ask for more than n outputs in the current mode (MEX only); and result_copies(), which tells the function how many copies of a result the host holds at once, 2 for Octave and 1 for Python.

Because most_outputs becomes a method name, I rename the hosts' constant to output_slots and raise it to 8. The column-major element order (i, j, c) belongs on the new array type itself, so the comment here only states the shape. On the Python side, trailing size-1 dimensions beyond three are dropped, and anything still deeper fails. Tests should check that a 2-D input reads as planes = 1, that the nargout error fires only when nlhs exceeds n, and that a Python input with more than three dimensions is rejected.